The sprite colours the look tool searches for are written out twice: once in the name lookup and again inside `aim`. If a sprite's colour is adjusted in one place and not the other, `aim` silently stops finding it. The colours should be defined once and shared. The comment above them should also be accurate: it should say the colours are unique among the sprites as well as against the background, and that the miss popup is matched by its letters. The usage text should document the `KINOPA_LOOK_DEBUG=1` setting that prints each look to stderr.

Right now `spriteColour` builds its map from literal `qRgb(...)` triples, and `aim` repeats two of them (178,152,242 for the melkit and 255,152,180 for the zarup) when calling `find`. Nothing ties the copies together. That only works as long as both places are edited together, and that is easy to forget. The comment above the table is also off. It says the miss colour is the popup's fill, when it is the colour of the letters. It also only promises uniqueness against the background, but `find` needs each colour to be absent from the other sprites too.

I'll define four `constexpr QRgb` values (`kMelkit`, `kZarup`, `kTovrin`, `kMiss`) at namespace scope and use them in the map and in `aim`. I write them as hex with the 0xff alpha so they compare equal to the old `qRgb` results. 0xffb298f2 is 178,152,242, and the other three decode to their old triples in the same way, so the values the tool matches do not change. I considered keeping `aim` on `spriteColour("melkit")`, but that returns an optional and adds a map lookup for something fixed at compile time. Plain constants are simpler, and the map still serves the name-driven commands.

I'll add a line to the usage header for the `KINOPA_LOOK_DEBUG=1` stderr trace. The code that reads that variable and prints each look still needs checking, so the documentation matches what it actually does. A test should confirm that each name passed to `spriteColour` returns the same value `aim` searches for. It should also check that `aim` still finds the melkit and zarup on a known screenshot, which shows those two hex values equal the old triples.